The lumbra command line speaks only English. Its help (the program summary, every command, option and footer, and even the description of -h/--help) is written into the code as English. So are its usage errors: a value that is not a decimal number, or a render given the wrong files. The rest of the program already shows its texts in the user's language. The command line should too, in that same language, so the help and the errors read consistently. Names that users type, such as commands, options and choice values like presets or g/mill, must stay as they are.

Right now RunLumbra writes every description as a string literal when it builds the CLI::App tree. AddSaveCommand is worse for translation, because it builds sentences by gluing pieces together: "Author " + kind + "s", "Store a " + kind + " under a name", and "Store it as the working " + kind + " \"latest\"". That works in English but cannot be translated: other languages put words in a different order, need a different article, or decline the noun. The kDecimal validator and the render file-count UsageError likewise build or hold English text.

For translation, each message must be a whole sentence in the text table. Where it carries a value, that value goes in a numbered placeholder filled by text::Format. So AddSaveCommand should stop taking the kind's display word as a string and take the RecordKind. It should then look up a complete set of sentences for that kind, such as the help group, the save command and the --latest flag. I would pair these with the error sentences the shared helpers use (cannot name, no such, unreadable, not saved), in one per-kind record returned by TextsOf. The command token, "ruler", "layout" or "preset", is still passed as a plain string, because it is something users type and must not change with the language.

All descriptions are called with .Get() while the tree is built. That fixes the language once, at start-up, which matches how the rest of the program settles it. CLI11's built-in help flag carries its own English description. I have to replace it with set_help_flag on the top-level app before any subcommand is added, because I expect subcommands to copy the parent's help flag when they are created. If I replace it later, the subcommands probably keep the English one. The version flag's description is translated, but the printed version string "lumbra " LUMBRA_VERSION_STRING is not.

Some texts repeat, and I want each to be a single entry. "0 or 1" appears for --antialias, --length-from-mask and --fixed-taper. "Pixels (1 to 1000)" covers --height and --thickness, "Percent (1 to 100)" covers both minimums, and "A stored ruler" is used by preset save and outline alike. The choice lists in IsMember ({"presets", "layouts", "rulers"} and {"g", "mill"}) stay literal, since they are input tokens. In the kDecimal lambda the parameter is currently called `text`, which would shadow the `text` namespace once "text/Text.h" is included, so I rename it to `value`. The long render footer becomes one multi-line entry. That leaves translators free to re-wrap it, but the arithmetic it states (S + 2654435769 x i modulo 2^32) must stay exact in every language.

The helpers change with this. CheckSpin takes a text::Text for the name of the value. ParseInts takes its form as a std::string_view. CheckRange, the point parsers and the save functions format their errors from the table. LoadNamed and CheckRecordName take a RecordKind in place of a const char* word. I still need to look over every caller of those helpers, so that nothing still passes the old English word.

A test should pin down that, with English selected, the help and the error messages read as they do today, word for word where the sentence is unchanged. It should check that the not-decimal error carries the offending value inside it, and that the render files error still appears when neither two files nor --out-dir is given. It should also confirm that with another language selected, the output of --help on the top level and on a subcommand, including the help flag's own line, comes out in that language.